When the wine-type lookup fails while hovering the rack grid, for example because the table behind it has become unreachable, the user can get an error box for every bottle the mouse passes over. The goal is one error box at the first bottle, closed by its button, with the tooltip showing "Inconnu" and no recordset left open, so the interface stays usable.

There is already a test just above this spot that covers the tooltip failure. It checks that the text does not contain "SCAN RAYONNAGE". I want a companion test that uses real boxes (Fixture::BoitesReelles) instead of whatever that test stubs. I place two bottles, P@1:B3 and P@1:C4, load level 1 and rename TYPEVIN so the lookup in CDRayonnage::OnRechercheVin fails. Then I move the mouse over B3, one pixel further inside B3, and finally C4. At each point I wait for the tooltip to read "Inconnu". I start the mouse at (5,5) so the first move onto B3 is a real enter.

The test should pin down three things. Exactly one box appears in boites.vues. Its text names CDRayonnage::OnRechercheVin. g_pAccesBase->m_pRecordset is null afterwards, so a failed query does not leave a dangling recordset. The small move inside B3 matters: hovering the same cell again must not raise a second box. Moving to C4 checks that a new bottle does not raise one either while the failure goes on. If the grid code today reports on every hover or leaves the recordset open, it probably needs a guard so the error shows once. That part still needs checking in the grid and in the database access code.